In a right-to-left language such as Hebrew, the level screen's top bar still lays itself out as if it were English. The token label sits to the left of the item slots and the first collected item fills the leftmost slot. Each task bar shows its label on the left and the count on the right, with the separator punctuation on the wrong side. Hebrew texts are stored in visual order, so the bar reads backwards to those players. The token row and task bars should mirror for right-to-left languages, and left-to-right languages should stay as they are.

The top bar draws a token label, a row of item slots (the `bonus1.png` sprites) with collected items such as `gem.png` placed in them, and one bar per active task. A task bar's label comes from `GuiVocabulary` (entry 84 for the money task here) followed by a count. The bar probably ignores `GameConfig::Instance().language` when placing these. In English the label "Tokens:" leads on the left, the first item takes the leftmost slot, and "Money: " precedes " 3". Hebrew strings are kept in visual order, with the colon already at the string's start. Drawing them with the English layout leaves the label trailing the row from the wrong side and glues ": " on after the text.

I want one direction check that drives every placement. It should not be a set of ad hoc swaps. For right to left, the token label goes past the right end of the slot row, and items fill from the rightmost slot. The task label stands at the right end of its bar and the count at the left end. The label text becomes " :" plus the word, and the count drops its leading space. I'd rather mirror positions than reverse strings, because the stored text is already visual.

Edge cases: the slot row must keep its width, so only the fill order and the label side change. The gap between the label and the row should be real. I'll require the label to sit more than 20 pixels beyond the last slot so it can't overlap. The count's spacing has to match each direction, or the label and number will touch or drift apart. Anything else in the bar that assumes left-to-right order still needs a look. The English output must come out unchanged.

The test should run the same frame once for "eng" and once for "heb". It sets the tokens and task vocabulary, one bonus ("gem"), and one active task with a real value of 3 and a target of 7. It then finds the first and last slot x from the drawn `bonus1.png` sprites. For right to left it checks that the token label lies beyond the last slot, the gem sits on the last slot, and the label lies right of the count. For left to right it checks the reverse. Afterwards it restores the language to "eng" so other tests aren't affected.